The source does not follow one consistent layout. Some lines run past the column limit, and wrapped calls and brace initialisers are laid out differently from file to file. Bring this benchmark's output statements, and the rest of the code, into the project's single formatting style so future diffs show only real edits.

This benchmark's main prints two summary lines, one for the single-transaction insert run and one for the autocommit run. Each streams several pieces into `out`. In both cases the first physical line stays within the width the rest of the code keeps to. The line only breaks after the `" s = "` literal, so that literal ends the first line rather than starting the second. The autocommit statement differs, because the "stopped at the time cap" conditional and `Qt::endl` share that second line. Nothing about the output is wrong. The text, the `qint64` rate and the three-decimal seconds stay exactly as they are.

I reflow these statements the way the formatter packs a stream chain. The first line breaks before the `" s = "` literal, continuation lines start with `<<`, and `Qt::endl` drops to its own line when it no longer fits. I am not rewording or splitting the messages, because that would change what the benchmark prints. Other files need the same pass: wrapped arguments one per line, brace initialisers with a space, and each file's own header first. The check is only that the benchmark builds and prints the same two lines.